Several UI test files each carry a near-identical copy of a helper that signs in a demo account against the development service and pulls out the access token. Each file's cleanup also repeats the same call that saves a screenshot of the window when a test fails. The copies differ only a little: some take an account parameter and some do not. I want that shared behaviour to have one home, so the test files stop duplicating it and any fix to sign-in or to failure capture lands everywhere at once.

Today this test file defines its own file-local `signIn(DevServiceProcess&, account)`. It posts to `/api/v1/auth/login` with the demo password and reads `data.access_token` out of the reply. Two of the other UI test files have the same helper, and one of their copies takes no account parameter. Every `cleanup()` also checks `m_run` and calls `WindowCapture::saveIfFailed(m_run->window())` before resetting it. So the token fetch is copied in several test files and the failure screenshot in every test file.

The token fetch only talks to the service, so I'm moving it onto `DevServiceProcess` as `signIn(account)`. The account defaults to the demo account, which matches this file's default. Call sites become `m_service->signIn()`. The screenshot belongs to the app run, so I'm moving it into `AppUnderTest`'s destructor, ahead of the engine teardown. Resetting `m_run` in cleanup then still captures the window on failure, and the header include goes away.

Two edge cases need checking in this file. In the unreachable case the token is fetched first and then `m_service.reset()` closes the port. With the member function, `signIn` still runs on a live service before the reset, so that order holds. The destructor capture also runs whenever an `AppUnderTest` dies, so the failing-test check inside `saveIfFailed` still decides whether anything is saved. I should check that it copes when `window()` is null, for example when a run never started.

This file doesn't use the start-and-wait pattern that the other files fold into `startAndWaitFor`, so only the sign-in and cleanup edits apply here. The gate-state tests should still reach `signedIn` with the valid token and behave the same for the rejected and unreachable ones.